The results list model numbers its rows from one in its named operations: TextAt, IsTickedAt, SetTickedAt, RemoveAt, StretchAt, CaptionOf and CellTextAt. Qt's own indexes and rows count from zero. Every caller has to shift by one when moving between the two, and off-by-one slips are easy to make. The named operations should take zero-based rows and columns, matching the Qt model. Out-of-range positions should still fail. The tests that drive the model should speak the same numbering.

Today the model's named operations treat row 1 as the first sentence and column 1 as the only column. So the accessibility check-list fixture ticks "Two!" with SetTickedAt(2, true). It compares the header to CaptionOf(1), and after toggling the first checkbox it expects IsTickedAt(1). The accessible interface's children are still offset by the caption: child 0 is the column header and child 1 is the first row. That mapping belongs to the accessibility layer, not the model, so those child indices stay as they are.

Moving the model to zero-based numbering removes the translation callers do between QModelIndex::row() and the named calls. The other direction would be to keep one-based and add helpers at each call site. That spreads the mismatch instead of ending it. The model's own tests now expect TextAt(-1), RemoveAt(2) on a two-row list, CellTextAt(0, 1) and CaptionOf(1) to throw Failure. CellTextAt(1, 0) returns the second row's text. So the bounds become 0 ≤ row < count and the only column is 0. Window tests also stop using Count() and iterate up to rowCount().

In this file, every model call that takes a row or column shifts down by one. The fixture ticks row 1. The caption check uses CaptionOf(0). The toggle test asserts IsTickedAt(0) flips on and off. The renumbering test removes row 0 and still expects "Two!" to appear checked as the new child 1. That last test should pin down that after a removal the accessible children follow the model's new zero-based rows, and that the tick moves with its sentence.